The test sources do not share one formatting style. Include blocks are not kept in alphabetical order (QTimer sits before QStringEncoder, QLineEdit before QLabel), brace-initialised lists are written sometimes tight and sometimes spaced, long QTest data rows and QCOMPARE calls wrap in different ways, and trailing comments use varying spacing. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want the test files brought into line with one consistent style so that a formatter run leaves them untouched, without changing what any test checks.

This journal test file holds the save, back/forward and missing-question cases. Its formatting drifts from what the rest of the project is converging on. Its include block has QTimer between QLineEdit and QStringEncoder, so the block is not sorted. Braced initialisers are written tight, as in QStringList{JournalTexts::Added} and QList<int>{255}. Several long lines are wrapped by hand with operands aligned under an opening parenthesis or under the first streamed value. The test logic is fine. The problem is that any automated formatting pass rewrites dozens of lines here and in sibling files, and that churn obscures behavioural edits.

The cause is simply that no single style has been applied across the test sources. The sibling files have the same symptoms. One has an unsorted QLineEdit/QLabel pair and a tight QList<QWidget *>{...} initialiser. Another has QList<int>{} data rows and a trailing comment preceded by two spaces. A third has tight QByteArray{&high, 1} expressions. So I treat this as one style being applied uniformly to the whole test tree, not as a local cleanup of this one file.

I let the formatter's output decide every layout choice rather than hand-tuning lines. The code itself suggests a lighter path: only sort the includes, or only fix the braces and leave the wrapping alone. That would leave the files still failing a formatter check, so the noise would come back on the next run. Accepting the formatter's choices means some wraps look less natural. In the "80 characters keep 64" and "a line break becomes a space" rows, for example, the break now falls inside the std::optional( call rather than before the first << operator. I accept that in exchange for the file being stable under the tool. Lines that now fit within the limit get joined. The QCOMPARE on rig.prompts.confirms with its ternary becomes one line. The continuation of the rig.write concatenation loses its alignment under the opening parenthesis and gets a plain indent. The startsWith check on the "Vraag %1 van de geschiedenislijst" message splits after the opening parenthesis.

The edge cases are about not changing meaning. String literals such as the UTF-8 BOM bytes, the u"twee\r\nregels"_s input and the expected CSV lines must stay byte-identical. Only whitespace around them may move. Reordering Qt includes is harmless because these headers do not depend on each other's order, but I still want the build to confirm it. The ternary asked ? QStringList { JournalTexts::SaveFirst } : QStringList() keeps the same operand types once it is on one line. Adding spaces inside braces changes nothing semantically for these list and byte-array initialisers.

Beyond this file, the other test sources get the same treatment: the window test with its data rows and focus-order comparison, the cast-method test with its method caption rows, and the journal encoding test with its utf16 helper and line-parsing rows. The formatter configuration the project uses probably needs a look to make sure it actually encodes spaced braced lists, sorted includes and this continuation indent. Otherwise the next run would undo this.

No test needs new assertions, because behaviour is meant to stay exactly the same. What pins it down is that the whole test suite still compiles and passes unchanged, including the data-driven rows whose expected bytes I must not disturb. It is also pinned by running the formatter over the test directory afterwards and getting no further edits.